The "Mots masqués" search is slower than it needs to be. For every line of the dictionary, it copies the whole line, builds an accent-folded upper-case copy of the word and only then tests it against the mask. Yet most lines fail that test. The search should get faster on large dictionaries, with exactly the same results: same words, same length limits, same proper-noun handling and the same entry text.

Today the loop in SearchMaskedWords takes each entry with dict.Get(i) into a std::string. It finds the tab with find, skips lines outside minLen/maxLen or exactLength, then allocates a folded copy with FoldAccentsUpper and calls matcher.Matches on it. That is two string builds per line, and nearly every line is rejected afterwards. When the dictionary is a TTabStringsFile, I can read the line in place through View(i) as a string_view. Otherwise I fall back to one reusable copy from Get. I locate the tab with memchr over the view. If there is no tab the length stays 0, which is the same as before. Only lines that pass the mask get turned into a std::string for ParseDictLine.

To avoid the folded copy, the matcher needs a variant that folds as it compares. I am adding MatchesFolded to TWildMatcher and sharing the matching loop with Matches through a template that takes a byte mapping. Folding is byte to byte, so a 256-entry table built once from FoldAccentsUpper is enough. As a cheap early exit, it tests the mask's last literal letter against the word's last byte first. A test should check that MatchesFolded(w) equals Matches(FoldAccentsUpper(w)) for accented and mixed-case words, empty words, and masks that end in '*' or '?'. It should also check that the search gives the same results whether the dictionary is a file or another ITabStrings.